The benchmark's shared helper header has grown into a catch-all. Pieces that only one figure uses live next to what every figure needs. Nearly every wait on the event loop is followed by the same hand-written "if it timed out, fail with this message". The bare client is an object that each caller loops over by hand. I want the shared surface cut back to what the figures really share, with a timeout failure stated once at the call. The figures and the table they print must keep producing the same measurements, so adding the next figure stays cheap.

Today `timeUntil` returns an optional: empty after `timeoutMs`, otherwise the milliseconds. Almost every caller checks the result and calls `fail` with a message, as `Tool::scanOne` and `Tool::run` do. I will give `timeUntil` a `failure` string. When the wait runs out and the string is non-empty, `timeUntil` fails with it. When the string is empty, it returns -1. The return becomes a plain double, which keeps the one caller that tolerates a timeout, the listing runs with `TimeoutMs - 50`, and turns every other call into a single expression. Inside, the "not yet done" state becomes `ms < 0` instead of an empty optional. Since a real measurement can't be negative, the sentinel is safe to use internally.

`fail` becomes an inline throw of `std::runtime_error` in the header, so the source file no longer needs `<stdexcept>`. `ScanMs` moves from that file's anonymous namespace into the header, because the exchange figure will do its own scan wait once `scanOne` is gone. `WindowChild` moves up next to it. The `windowChild` declaration leaves the shared header, because only the start-up figure needs it, and where it ends up still needs a look.

`Tool::scanOne`, `Tool::run` and the `Listing`/`scanRuns` pair each serve a single figure. I'll fold the first two into the exchange figure as lambdas capturing `tool`. I considered keeping them as members and making them generic, but they hard-code a one-module scan and a log-suffix check, which is exchange-specific. `scanRuns` and its hooks need to move to whichever scan figure uses them, and that file still needs checking. `BareClient` is used by the exchange and cli-read figures, and both do the same thing: build one client and call `exchange` N times. A free function that takes the frames, the reply prefix and a count, and returns the vector of milliseconds, removes the loop at both sites. It also moves `QUdpSocket` out of the header. The cli-read figure can then append the result with `std::ranges::copy`.

`row` currently prints the column header on its first call and counts rows to do so. I'm dropping that from `row`. The header line then has to be printed somewhere else, probably where the figures are run, and that needs a look so the table doesn't lose its heading. `median` averaged the two middle values and returned 0 for an empty set. I'll use `nth_element` and return the upper of the two middles for an even count, and document that on the declaration. The catch is an empty vector, which would dereference `begin()`. Every caller has to be checked to make sure it always passes at least one value. `steadyNs` switches to `QDeadlineTimer::current().deadlineNSecs()` and returns `qint64`. That should probably still read the same monotonic clock across processes, which the start-up figure relies on. I need to confirm that before dropping `<chrono>`.

Edge cases: a `done()` that already holds right after `start()` must still return without entering the loop, and the `check()` before `loop.exec()` keeps that. Failure must be raised only after the loop exits, so the timer and handlers are torn down first.

A test should pin down four things. `timeUntil` with an empty failure returns -1 on timeout and throws with the given text when one is set. `median` of an even count yields the upper middle. The bare-exchange helper returns exactly `times` values.